The comment on `list_memories` misdescribes paging. It says the page comes from the "first" memories and that a negative offset is clamped to zero. Callers cannot tell which memories they get or what a negative offset or limit means. The comment should match how paging actually behaves.

The current comment on `list_memories` says a page comes from the first 2 x limit + max(offset, 0) memories after the topic and person filters. That reads as "the oldest memories", with a negative offset treated as zero. As I understand the listing path, neither holds. The window is taken from the newest memories, and the page is the slice [offset, offset + limit) of that window. A negative offset or limit counts back from the end rather than being clamped, so the whole filtered set has to be considered in that case. I still need to confirm this against the implementation before relying on it.

I am fixing the comment rather than changing the code to clamp. Callers may already depend on the counting-back behaviour, and the goal is for the documented contract to match it. The subtle case to spell out is that a negative offset is resolved before the limit is added, so -1 starts at the last memory. A test should pin down the following: offset -1 with a positive limit returns only the last memory; a negative limit still draws on all filtered memories; a plain offset and limit return the expected newest-window slice. The reported "total", "offset" and "limit" fields are probably worth asserting in each of these cases as well.